The end-to-end bell tests are flaky on a busy machine. They set their rings a fixed few seconds after the runner starts and assume its sound stream on the test server is flowing by then. When start-up is slow, the first bell plays before the stream is ready and is not heard whole, so the test fails for no real fault. The tests should start ringing only once the runner can actually be heard.

Today the recording helper only captures what reaches the test sink. Nothing lets a test ask whether a given runner's stream exists and is flowing. The end-to-end tests therefore guess with fixed offsets of about five to seven seconds. Making the offsets larger would just trade flakiness for slowness, and it still would not hold up under heavy load. I would rather observe readiness directly. I can run `pactl list sink-inputs` and split the output into sink-input blocks. A block that carries the runner's `application.process.id` and says `Corked: no` means its bells can flow. I will poll every 100 ms with `QTest::qWait`, give each `pactl` call 5 seconds, stop after an overall deadline of 30 seconds by default, and return a bool so the caller can fail with a clear message.

Once this helper exists, the tests need to place their rings far ahead. After the list is loaded and the stream is seen flowing, they shift every ring forward to a few seconds from now. The midnight-skip windows must widen to match. Time already spent in the poll counts against the deadline even when a `pactl` call hangs, and a missing `pactl` just lets the wait time out. A test should pin down that both bells are recorded whole even when start-up is slow.